Running `rure rtsp://ADDRESS` while Rure is already open today only brings the existing window to the front, and the address is lost. The later launch should pass the address to the running viewer so it opens that camera. This is also what makes rtsp:// links open in Rure.

The launch protocol in this file knows only one verb, "activate". `launchRequestLine` writes it, and `parseLaunchRequestLine` accepts it only with no argument. Any other verb gets "unknown request". A later launch therefore has no way to tell the running viewer about an address. The writer already appends the request's argument after a space when it is not empty, and the parser already knows whether an argument follows. Adding a second verb, "open", that carries the address as its argument fits that shape. I prefer this to overloading "activate" with an optional argument, because the receiver can switch on the kind and keep the two meanings apart.

On parsing, "open" with no argument, or with an empty one, has to be refused with "\"open\" needs an address". I take the address as the rest of the line after the first space and do not split it again, so an address that contains spaces stays whole. The receiving side should not log the address, since it may hold a password. main also has to build the request from the address given on the command line. Tests should cover:
- a round trip of an openAddress request through write and parse;
- the refusal of a bare "open";
- that "activate" with an argument is still rejected.